The console and a run each decide on their own which combinations of intensity, null model and pairs settings are refused, and they word the refusals differently. The console lists them with its own strings, while a run checks some of them only after the intensity grid file has been read. The two lists can drift apart. I want a single set of rules, with one message for each case, applied the same way by the console (as a usage error before any file is read) and by a run (before anything is written). The messages should name the command-line flags that fix the problem.

Today `refused_function_options` on the console side checks its own version of the rules. It looks at pairs with a direction, species 1 fixed under the null model, and --intensity with a null other than the header one, with O, with a direction, or with the ring estimator, each with a hand-written message. On the run side, `resolve_intensity` rejects O, a direction and the ring estimator. `make_run_function` checks the pairs rules and the intensity-versus-null rule, but only after `resolve_intensity` has run, so it may already have read the grid file. The same rule lives in two places with two texts, and the run checks some of them late.

I will gather every rule that does not depend on the file into one function that takes `RunSettings` and returns a `Status`. `make_run_function` calls it before `resolve_intensity`, and `resolve_intensity` keeps only the actual intensity work. The console calls the same function, drops the trailing spaces the message constants carry, and puts "qlor: " in front. I reword the constants so they mention `--direction none`, `--randomize 2 or --null labels`, `--estimator ring` and `--intensity`, so each one reads well in both places. Keeping separate console strings would be simpler but would bring the drift back.

The checks that do depend on the file, whether it holds two species (`kPairsNeedTwoSpecies` and `kNullNeedsTwoSpecies`), stay in `make_run_function` after the intensity is resolved. The order shifts a little. Intensity conflicts now come before pairs conflicts, so a setting that breaks both gets the intensity message. Tests should check that the console text equals the run message trimmed and prefixed, and that a run refuses before it reads an intensity grid.